Several sources, including the transfer tests, the multipart downloader, the file writer and its header, and the disk-fault tests, have lines that run past the project's column limit. Some also use layouts the formatter would not produce, such as constructor initializer lists packed onto one line and two spaces before trailing comments. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. These files should be brought into line with the project's formatting rules. Nothing should change in behaviour, test names, message texts or results.

Today the transfer test file has several overlong statements. The `INSTANTIATE_TEST_SUITE_P` for `WriteBudgetTest` packs four `BudgetCase` values onto two lines. `FailedWriteEndsWithTheFileErrorAndSavesOnlyWrittenBytes` has long lines in four places: the `ASSERT_TRUE(WaitFor(...))` that streams the joined traces, the two `ini.ReadString(...).toLongLong()` initialisers for `StartOffset` and `DataCount`, and the `bytes.mid` comparison with its message. Its final `EXPECT_TRUE(run.traces.contains(...))` builds the "File write failed: " text, adds `std::strerror(EFBIG)` and appends ": the transfer ends", all on one line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file inherits these edits in their own change.

The other files share the problem. `TFileWriter`'s constructor has a packed initializer list, and its header puts two spaces before the comments on `m_wake` and `m_done`. In the downloader, `WriteFailed`'s `Display` call is long, as are the `saveState` assignment and the capture list of the background save task. The `FullDiskTest` and `PeerFaultTest` calls to `RunInOwnMountNamespace` are long too. Fixing the test file alone would leave the same churn waiting elsewhere, so I am doing them together.

The tool should decide the layout rather than my hand, so that a later run is a no-op. The style it applies is visible in what it wants. Continuation lines start with the operator: `=`, `+` and `<<` begin the wrapped line. Each `BudgetCase` goes on its own line once the argument list no longer fits. Initializers break before the comma. Trailing comments take a single space. One spot reads oddly: `QMetaObject::invokeMethod` with a lambda argument, and the `TFileWriter::Start` call in the file-writer test, get broken after the opening parenthesis even where that barely saves width. That is the formatter's handling of lambda arguments, and I will accept it rather than hand-tune it, or the next run would undo my tuning.

The risk is touching anything that carries meaning. The string literals in the test must stay byte-for-byte the same, because they are compared against trace and error text the downloader emits. Splitting at `+` keeps the concatenation identical. The test-name lambda still returns `info.param.name`, so the generated case names such as `every_read_waits_one_part` and `default_budget` are unchanged. Any filters or reports that refer to them keep working. The capture list of the save task is only reflowed: the same captures in the same order, `snapshot = std::move(snapshot)` included. The shell scripts passed to `RunInOwnMountNamespace` stay as they are, and only the call's arguments wrap.

No new test is needed. The existing transfer, file-writer and fault tests should pass exactly as before, with the same instantiated names. The real check is that running the formatter over these files afterwards changes nothing, and that a build shows no new warnings from the reflowed constructor or lambdas.